When the demo service is configured for a maker-signed engine, the engine it serves should be byte-for-byte the same file as its maker-signed copy. Today the two can differ, so the served engine may not match the engine in the client package and installs break.

Right now the constructor builds `makerSignedEngine_` by copying `options_.enginePath` and signing it with `EngineSignature::kMaker`. It then builds `servedEngine_` the same way: a fresh copy of `options_.enginePath`, signed with `options_.signature`. When that signature is also `kMaker`, the engine gets signed twice, once per file. I can't count on two signing runs producing identical output, because signatures probably carry per-run data. So the served file and the maker-signed file can end up with different bytes. The installer side assumes the package's engine is exactly the maker-signed file, and this difference breaks that assumption.

One fix is to make signing deterministic, but that is outside this service. A simpler fix: for `kMaker`, copy `makerSignedEngine_` straight to `servedEngine_` instead of signing again. Other signatures still go through copy-then-sign, so those cases keep their distinct bytes. A test should assert that, under `kMaker`, the served file and the maker-signed file are byte-identical. It should also check that a different signature still produces a differently signed served file. The installer's unzip call is changing too, and the end-to-end install path still needs a look.